The camera framing, centring and vice-offset code still reads the part's extents and job modes (cut-3D, revolution, turning) from program-wide globals, although the job record passed to these routines now carries those same values. Callers that hand in a job can get a view framed for different, stale dimensions, and tests cannot set up a part through the job alone. Framing, centring, the vice Y offset and the presentation layout should all take the extents and job modes from the job they are given, while every other view rule behaves exactly as it does today.

Today RECADRER, CENTRAGE, CADRER_CAMERA and CALCUL_CENTRAGE already receive a const Travail&, and they use it for a few fields such as SENS_TOUR and UPA_BINAIRE. Everything else about the part comes from globals: ETENDUE_X, ETENDUE_Y and ETENDUE_Z for the extents, and MODE_CUT3D, MODE_REVOL and MODE_TOUR for the kind of job. DECALAGE_ETAU takes no arguments and reads ETENDUE_Y the same way, and DISPOSER_PRES is handed to suite::step as a bare function, so it cannot see the job either. The same routine ends up mixing two sources for what should be one description of the part.

That split is the problem. The stock dialogue, Z_PIECE and clearance code, and the 4D drawing are all moving to the fields on Travail: APPLIQUER_BRUT, LIRE_BRUT, AFFICHER_BRUT, CALCUL_Z_PIECE and CALCUL_Z_DEGAGEMENT now take the job, and the tests write job.ETENDUE_X or job.MODE_REVOL. If framing still reads the globals, a test that fills in only the job gets a view sized for whatever the globals happen to hold. In production, any path that updates one source and not the other frames the wrong box. So here every read of an extent or of those three mode flags switches to job.

I am deliberately not touching the other globals these routines use. MODE_MACHINE, MODE_2D, MODE_3D, MODE_2D_ISO, ORIGINE_X and ORIGINE_Y, BRUT_P14, BRUT_P24, Z_PIECE, DUP_NX and DUP_NY, CADRAGE_BRUT and the SIGNE_OM values stay as they are. The tests still set MODE_MACHINE and MODE_PLAT directly, so those clearly still live outside the job. A global search-and-replace would be quicker, but moving only the fields Travail actually holds keeps this step small and makes it easy to review.

DECALAGE_ETAU gains a const Travail& parameter. Its call sites therefore wrap it in a lambda that captures the job by reference: the one in CALCUL_CENTRAGE here, and the pas call in DESS_4D. DISPOSER_PRES gets the same treatment inside RECADRER. The lambda in CADRER_CAMERA that computes VUE_DISTANCE now reads job, so its capture changes from [] to [&]. Capturing a reference is only sound if suite::step runs its step before the caller returns. CALCUL_CENTRAGE already captures locals like ey by reference, which suggests steps run synchronously, but I still want to confirm that. I also need to check that DISPOSER_PRES's own signature changes to match, and that no other caller still passes it as a bare function.

On edge cases, the division guard in CADRER_CAMERA has to keep its order. If h is zero, or job.ETENDUE_Y is zero, it must still take the first branch and set VUE_DISTANCE to -2 times the X extent, as the comment there describes. The VUE_PAN_Z choice between half of Y in cut-3D and minus half of Z otherwise also only changes its source. In CALCUL_CENTRAGE, xmax under turning in machine mode is the larger of BRUT_P14 and the X extent, and the scale-top lambda for cut-3D already captures by reference, so it can read job.MODE_CUT3D.

For tests, I want a case that sets the job extents and modes to differ from the globals and checks that the pan values, VUE_DISTANCE and DECALAGE_Y_ETAU follow the job. That should cover a zero Y extent, revolution both with and without MODE_MACHINE, turning, and cut-3D, where the VUE_AZIMUT offset and VUE_PAN_Z both depend on job.MODE_CUT3D.